The command-line tool only picks up site settings when a settings file is passed explicitly with --settings. If the user keeps their own site settings file, as the desktop app uses, the CLI ignores it and runs with defaults, so results differ from the desktop run. The CLI should load the user's own settings file automatically whenever one exists. An explicit --settings file should still take its place.

Today applySettingsOption walks the arguments and stops at "--". Each "--settings FILE" pair gets loaded through loadHostSettingsFile and applied with setHostSettings, then erased from the arguments. When no such option appears, nothing is loaded at all. I'll pull the load-and-apply step into a small local helper so both paths share it. A flag records whether any --settings was applied. If none was, I look up userSiteFilePath() and apply that file, but only if the path is non-empty and std::filesystem::exists says it is there. I pass an error_code so a filesystem hiccup counts as "absent" and doesn't throw. A missing user file is normal and must not fail the command. A user file that exists but won't parse should surface its error, just as a bad --settings file does. "--settings" with no file after it still reports "--settings needs a file".

While I'm here, parseModeCode moves out of the search command into this shared options unit so other commands can use it. It still accepts one to three digits and rejects anything isSearchMode refuses. The search command then drops its local copy. Tests should pin down three cases. With no --settings, an existing user file gets applied. An explicit --settings suppresses the user file. A missing user file leaves the settings untouched with no error. I'd also check that an unparsable user file returns an error.